In the item navigator, opening a row in the purchase orders grid does nothing: the handler is an empty placeholder. Opening a purchase order from there should bring up the purchase order entry screen on that order, as sales order rows already do.

Right now the open-row handler for vsfgPurchaseOrders is an empty lambda with a PENDING(purchasing) note, because the purchase order entry form did not exist yet. That form is now coming in with the purchasing module. Its actions get registered through RegisterPurchasingActions, and it drops off the list of screens still waiting. So the handler can call frmPurchaseOrderEntry::ShowPurchaseOrder with db() and the row's id. I wrap the call in RunAction, the same way the other handlers in this navigator probably do, so that errors and the wait cursor are handled the same way. Calling the form directly from the lambda would skip that.

The handler keeps WithoutRow::OpenWithZero. When no row is picked, the id is 0, and ShowPurchaseOrder needs to cope with that, probably by opening a new or empty purchase order. I should check that. A test should open a purchase order row and confirm the entry screen loads that order's ID. It should also cover the zero-ID path.